The full set of demo-account options lives as a private constant inside one main-window test file. Other window tests cannot reuse it, and it leaves out several views the windows read: fingers, analysis, CSV export and chakras. Make one complete set available to all the window tests that use the shared test environment.

Right now the main-window test keeps its own kAllOptions in an anonymous namespace. It uses it in init(), in the "every kind" data row, and in the logInWithSent helper, which builds the account reply's "functions" object. Its "view" section holds only report. Other windows read more views than that, so a second test would have to copy and extend the blob. The copies would then drift apart. The natural home is MainWindowEnv, next to setFunctions. I'm making it a static function that returns a QByteArray, in the same form as the existing helpers. That also avoids putting a global QByteArray definition in a shared header.

In the new set, "view" gains fingers, analysis, export_to_csv and chakras alongside report. The scan, database and add-on entries stay as they are. The test file drops its constant and calls MainWindowEnv::allOptions() at all three sites. One thing still needs a look: the "every kind" expectations were written for the old set. Adding views may change which actions or menus show up, so that row should still pass with the added views turned on.